Filling a FlexGrid with very large result sets, such as a summary of a hundred thousand rows, costs more than it should. Every cell carries its own picture slot, yet few cells ever hold a picture. Bulk operations that create, move and clear every cell therefore pay for picture handling that nearly no cell needs. I want cells without a picture to be as cheap as possible to build, copy and clear, with no visible change. CellPicture and setCellPicture must behave as before, and pictures must still draw, align, stretch, tile and push text aside as they do now.

Today the Cell struct holds a QPixmap by value. Every cell constructed, copied, moved or destroyed runs QPixmap's own constructor, assignment or destructor. That happens even though the pixmap is null in almost every cell. With a grid of a hundred thousand rows times the column count, that adds up during bulk fills and clears. The rest of Cell is small: a few qint8 fields, a float and the text. So the pixmap is a large share of the cost per cell.

I plan to change the member to a std::shared_ptr<const QPixmap>, which needs <memory> in the header. An empty shared_ptr is trivially cheap to make, move and reset. A non-empty one only bumps a refcount when copied. Because the pointee is const, copying a Cell can share the pixmap safely and nothing can mutate it through one cell and affect another. I considered unique_ptr, but Cell has to stay copyable, and unique_ptr would force a hand-written deep copy. I also considered keeping pictures in a side map keyed by cell index. That breaks whenever rows or columns move, so the pointer inside Cell is simpler.

The invariant I want is that a null pointer means "no picture". In setCellPicture I therefore store nullptr when the incoming pixmap isNull(), rather than wrapping an empty QPixmap. That keeps every "has picture" test a plain pointer check. CellPicture goes the other way and returns an empty QPixmap when the pointer is null. The public getter and setter keep their existing signatures and observable behaviour.

Each reader of picture has to change. In cellText the left-aligned picture that pushes text right now tests the pointer and reads the size through it. In fitColumnToText the "sencilla" fast path checks !cl.picture. In drawCell I take a const reference to the pixmap once and use it for the stretch, tile and aligned branches. Anything else in the project that copies or compares Cell::picture, or assigns it directly, still needs a look, because a by-value QPixmap assignment there would no longer compile.

A test should pin down a few things:
- Setting a null pixmap makes CellPicture return a null pixmap.
- Setting a real pixmap returns one of equal size.
- Clearing a picture by setting a null pixmap removes the text offset in cellText.
- fitColumnToText still takes the fast path for picture-free cells.
- Copying a cell that has a picture keeps the picture in both copies.